The converter writes NMISS 0 into tessam.in by default. Every case with a missing answer is therefore dropped before it is counted. Korveld can cluster such cases, so the default should keep every case that answered an item. Users can still set NMISS explicitly, for example 0 for complete cases only.

Right now RunSettings holds nmiss as a plain int that starts at 0. tessamIn writes it straight into tessam.in, and checkRunSettings holds it to 0–99. The zero dates from when korveld stopped on the asterisk tessam writes for a missing code. With that restriction gone, a fixed 0 needlessly throws away cases. A better default depends on the item count, which RunSettings does not know. So I make nmiss a std::optional<int>, leaving it unset when the user gives no value. I add nmissFor(settings, itemCount) to resolve it as the set value or itemCount - 1. It is clamped at 0 so an empty table does not go negative.

checkRunSettings only range-checks nmiss when it is set. tessamIn calls nmissFor. The NMISS-related conversion warning and its RunSettings parameter go away. Tests that rely on complete cases move to a tessam_nmiss00.in. A test should pin down that the unset default gives L - 1 and that an explicit 0 still comes through.